Every effect module, the exciter included, is driven one sample at a time through a long list of channel and period-position arguments, and the engine writes module settings directly. I want each module to process a whole block and to take its own setting changes, sharing one interface across all modules.

Today the exciter's processSample takes a sample, a channel, and slice, stutter and refresh positions and lengths on every call. The engine then pokes the freq, mix and range Settings and followMode straight into the module's fields. That per-sample call with six arguments is repeated across delay, lofi, phaser, spread, phone, saturate and reverb. Reverb cannot react to a changed setting, such as rebuilding its targets or deriving wet and dry levels, without the engine knowing about it. So I am moving every module to one block call taking a shared block description. I am also adding a set taking a pointer-to-member plus a setFollowMode. For the exciter, set is a plain store. Reverb gets its own set with the 0.001 thresholds, and the engine sees one uniform interface.

The exciter keeps getProgress and interpolateToRange because its glide differs. The length is taken as at least one sample, and its tolerance is much finer than the other modules'. I also add a static progressOf(position, length) for the per-sample progress inside the block loop. I need to decide how it handles a zero length so it agrees with getProgress. The engine's call sites and the module setters in the engine still need updating. A test should confirm that block output matches the old per-sample output for the same positions. It should also check that set and setFollowMode land in the right fields.